Today the demo can start in the page only after every media file has fully arrived, which delays the start. We want it to start while pictures and sounds are still downloading. Each picture must have its real pixels before the demo first draws it.

Right now load_prepared reads a prepared picture's header and pixel words from the SDL_RWops. It applies the colour key and returns the surface, assuming the file is whole. With streaming, the file can be laid out in full but its pixel words may not have arrived yet. The rows read so far are zeros. The page-side interface now takes a file name, an offset into that file, a destination and a byte count. It fills in the bytes later. The header sizes go in as constants next to the magic strings: 28 bytes before a picture's pixel words, 24 before a sample's data. So once the surface exists, I register surface->pixels with lumova_media_later, using src->name, LUMOVA_PICTURE_HEAD and w*h*4 bytes.

The alternative would be to block inside the loader until the file arrives. That would stall startup, which is the very delay we are removing. The waiting instead moves to SDL_Delay, which asks lumova_media_due after each pass of the demo's loop. Registering a buffer also means tracking its life. SDL_FreeSurface must report the free, and SDL_DisplayFormat must report a same-pitch copy, because the demo may draw the copy rather than the original. The mixer's loader does the same for samples. I take the byte count as w*h*4, which probably assumes the pitch equals w*4; that is worth confirming. In native builds the stub returns 0 and does nothing. A test should check that a late-arriving picture, and its display-format copy, hold the right pixels when first drawn.